The command-line sources are formatted inconsistently. Designated-initializer blocks passed to prepare use a hanging layout that does not line up with the opening brace, and brace initializers put a space before the brace. I want one consistent formatting style across the CLI code, with no change in behaviour, so that later diffs stay readable.

In cmdWrite the call to prepare breaks after args. The options block then starts on the next line at a plain indent, and every field after .usage is indented one step deeper. This matches no clear rule. The sibling commands (settings, apply, channels, the CSV helper) use the same pattern, and elsewhere initializers such as ValueOption and CsvError are written with a space before the brace.

I'm reformatting mechanically to the new style and not rewriting any logic. In cmdWrite the call becomes prepare( with args and the opening brace on the next line, and the fields align under .usage. The option list, the three flags, the argument bounds of 1, sinFiles of 1 and the checkTransferArguments lambda stay exactly as they are. The other command files, the headers and the CSV code get the same treatment, so everything matches in one pass. No behaviour changes, so no new test is needed. The existing CLI tests should just keep passing, and a rebuild should confirm nothing moved.